The activation benchmark only measures a typical-sized collection. Nothing shows how opening the main window scales with a collection of 100,000 loose entries. That case needs timing against a bare load of the same file, with a bound on how much slower activation may be, so that regressions at scale get caught.

This benchmark file times two things on kTypical: `activation`, which is the main window started on the collection the way the start-up dialog would open it, and `bareLoad`. `runWithRatios` reports the ratio between the two, with no explicit target. At typical size, per-entry costs in the window's list filling are hidden, so a quadratic step or a slow widget update could slip through unnoticed. A shared collection of 100,000 loose entries, kLoose100k, is being defined alongside the window-search benchmark. I can reuse it here instead of inventing a second large fixture, so both benchmarks read one generated file.

I register `activation` and `bareLoad` captures for loose100k. Runs at that size take far longer than the typical ones, so they report in milliseconds. The typical captures stay in microseconds. I add a ratio pair with a target of 1.5. That bounds the window's work above the bare load and leaves room for noise. The existing typical pair stays as it is. I still need to confirm that the Ratio type accepts a third, target field and that a missed target makes `anyFailed` return non-zero. The test I rely on is that the ratio line prints, and fails when activation exceeds one and a half times the load.